The ranking and fusion functions for sparse and hybrid search still live in `ivf_rabitq::index`. These are `sparse_rank`, `search_hybrid`, `score_before` and the `SlotScore` alias. The dense search routines, such as `search_core`, `search_bruteforce`, `distances_to`, `rerank_table` and `slot_distance`, sit there as well. The header that declares the sparse and fusion functions already lives under `ivf_rabitq/search/`, so its namespace does not match where it lives. Anyone looking for search code has to know it sits in the index namespace.

I want all search entry points and their helper types to be reachable from `ivf_rabitq::search`. The index namespace should keep the index itself. The tests and the Python binding should call the new names and should keep passing.

Today the header next to `search/topk.hpp` opens `namespace ivf_rabitq::index` and declares `SlotScore` there. It also declares `SparseQuery`, the `score_before` total order, `sparse_rank` (which takes an `IvfIndex` unqualified, because it shares that namespace) and `search_hybrid`. Callers reach them as `ix::sparse_rank` or `engine::sparse_rank`. This sparse-ranking test pulls `SlotScore` in with `using ix::SlotScore` and sorts its model's output with `ix::score_before`.

The fix is to move these declarations into `ivf_rabitq::search`. I'm not adding forwarding aliases back into `index`. Keeping the old names alive would leave two spellings for every function and put off the cleanup indefinitely. The one visible cost of the move is that `sparse_rank`'s parameter has to name its type as `index::IvfIndex`, now that the function sits outside that namespace. Its behaviour and its comment stay the same: k saturates to u32, k = 0 returns at once, tombstones and the delta read locks are taken, and it never fails.

Other things move with it. The dense side needs the same treatment, since the distances test and the Python binding call `search_core`, `search_bruteforce`, `distances_to`, `rerank_table`, `index_view` and `slot_distance`. The scan internals that the estimate test uses move too: `Candidate`, `ScoredPair`, `SlotDistance`, `EstimateBins`, `total_order_key` and `SegmentView`. `DeltaClusterLists` is different. It describes stored delta state, so it belongs with `storage`. The Python binding's `to_rows` now takes `std::vector<search::SlotScore>` and still keeps `engine` for `IvfIndex`. I still need to check the implementation `.cpp` files and any other callers. They probably reference these names through `index::` and will fail to compile until they are updated, which at least makes them easy to find.

In this test file the change is mechanical. I add `namespace search = ivf_rabitq::search;` beside the existing aliases and switch the `using` to `search::SlotScore`. Then every `ix::sparse_rank`, `ix::search_hybrid` and `ix::score_before` call becomes `search::`. The `ix` alias stays because `ix::IvfIndex` is still used, for example in the `model` helper's signature.

There is one edge case around name lookup. `SlotScore` is a `std::pair<uint32_t, float>`, so argument-dependent lookup will not find these functions through their arguments. Every call must be fully qualified, and a missed call shows up as a compile error rather than a silent change in behaviour. For the same reason, no test expectations should change.

The existing tests already pin down what matters, now reached through the new names. `MatchesTheModelOnMainAndDeltaRows` compares `sparse_rank` against the brute-force model, with and without a filter, and also checks that deleted rows never come back while their upserted versions do. The segment-without-sparse-data test covers the delta-only hit and the legacy postings at or past the row count. The fusion tests fix the exact reciprocal-rank arithmetic: 1/63 + 1/66 for slot 9, k equal to 0, a saturating k, and a tiny rrf_k. `ScoreOrderIsTheTotalOrder` fixes where NaN, infinity and signed zeros fall. Those tests compiling and passing unchanged under `search::` is the check I want.